The test helpers that run each retouch engine once on one face (soften, tone, foundation, shine and pouch) all repeat the same setup before the main call: a descriptor of the caller's image, a copy of the face rectangle, and a one-face record that points at that copy. These five copies make the harness harder to read and easy to get out of step. They should come from one shared place. The image must still serve as both source and destination, and each runner must return exactly the codes it returns today. This matches the cleanup going on inside the engines' own init and setter calls.

Each runner in the retouch_test helpers follows one pattern. It inits the engine with the given memory pool and applies its level, model or feature points. It then builds an AKFW_OFFSCREEN from img.desc(), copies the face MRECT into a local, and wraps that local in AKFW_FACEINFO{&rect, 1}. It passes the descriptor twice, as source and destination, to the main call and then uninits. The three setup lines are the same in runSoften, runTone, runFoundation, runShine and runPouch. The engine sources are already collapsing their repeated init and setter bodies into InitHandle and SetField, so the test side should get the same treatment.

The obvious shortcut is a small function that returns the descriptor and face record. That would be wrong because the face record holds a pointer to the rectangle. If the rectangle lives in a function's frame, or is copied along with a returned aggregate, the pointer goes stale or points at the wrong object. So I want one object that owns all three pieces, with the record pointing at the object's own rectangle member. Members are initialised in declaration order, and I put the descriptor, then the rect, then the info, so info{&rect, 1} takes the address of a member that is already set.

Copying such an object would leave the copy's info pointing at the original's rect. I delete the copy constructor so that mistake cannot compile. A user-declared copy constructor also stops the compiler from generating an implicit move constructor, so the object can't be moved either. That is fine: every runner builds it as a local right before the call and uses it in place.

Behaviour must not drift. The descriptor still comes from img.desc(). The same descriptor is passed twice, so the image remains both input and output. The rectangle is still a copy of the caller's face, so the caller's MRECT is never handed to the engine directly. I build the object where the old locals were built: after the feature-point call in runSoften, runShine and runPouch, and after the level and model setters in runTone and runFoundation. In runSoften and runShine the object is still created even when an earlier step failed. The main call is still guarded by r == 0, so nothing new runs. runPouch keeps its two trailing zero arguments to ADP_DePouch. runTone and runFoundation still ignore the points argument.

No engine code depends on this helper, and the EngineRun signature is unchanged, so no other caller needs to change. If another runner that builds a one-face record from an image exists elsewhere in the tests, it probably wants the same object, and I should check for that. The engine-side InitHandle and SetField changes sit alongside this but are separate. They keep the defaults and null-handle codes each engine had before: ASS setters still return AKFW_ERR_ARGUMENT, while the tone and foundation level setters return AKFW_ERR_SETTER.

For testing, the existing engine tests that go through these runners are the real check. Their output images and return codes should be identical, because the values handed to each main call are the same. A useful pin is that a runner passed a face rectangle produces the same pixels as a direct call with a hand-built descriptor and record. Another is that an error from the feature-point call is still returned without the main call running. A compile-time check that the face object is not copy-constructible would guard the pointer invariant.